In the paint control, undoing or redoing past a Resize restores an image of a different size, but the scroll bars keep the old extent. Part of the image can't be scrolled to, or there's empty scroll range. After undo or redo the scrolling should match the restored image.

Right now CPntCtrl::Undo and Redo ask undo_ to swap in a snapshot. They clear textPlaced_ and floating_, reset selRect_ to WholeImage(), then call RefreshAll and NotifyImageChanged. None of that recomputes the scroll range. A snapshot taken before a Resize holds a bitmap of another size, so the scroll bars are left describing the image that was there before. I'm assuming RefreshAll only repaints and doesn't touch scroll geometry; that still needs a quick look.

My fix is to record the width and height before the swap and call UpdateScrollBars only if they differ afterwards. Ordinary drawing undos keep the same size and skip the work. Calling it every time would also be correct. I still prefer the size check, because it makes the reason for the call plain.

Tests should resize, undo and check the scroll range against the old size, then redo and check it against the new one. They should also confirm that an undo where Undo returns false leaves everything untouched.